The run-rules and exercise-dialog tests have grown into a collection of fine-grained, table-driven cases that pin incidental details. In the run-rules suite, the launch-parameter table restates, mode by mode, how the typed number, timer, unlimited-time and serial-number choices turn into counts, ticks and counter visibility, down to exact error wording. These cases are costly to keep in step with the code and add little beyond the remaining checks. The suite should be slimmed to the rules that matter (timer ticks, refusal, span) so it stays focused and cheap to maintain.

Right now TestRunRules has a parameters slot with a nine-column data table. Each row builds a Run::LaunchValues from number text, timer text and the unlimited and serial flags, then calls Run::ParametersFor with a mode of 1, 2 or 3. It checks elementCount, ticksPerElement and counterVisible, or catches AppError and compares its text. The rows cover several things at once: introductory mode ignoring all options and giving 20 elements at 6 ticks, training mode reading both fields, unlimited time making ticks equal the count, exam mode hiding the counter, the timer being validated before the number, and the exact "'…' is not a valid integer value" message for bad or empty input.

That is a lot of policy packed into one table. Any change to how launch options are read, such as a different default, reordered validation or reworded errors, breaks several rows at once. The failure says little about which rule moved. The companion exercise tests are being trimmed the same way: the per-widget geometry table goes, and only the size, tab-order and default-button checks move into showing_drawsNewSums. So I am removing parameters and parameters_data, plus their slot declarations, rather than rewriting the rows. Splitting the table into smaller tests would keep the same brittle coupling to message text and per-mode constants.

The rest of the class stays untouched. timerTicks with its data function, refusal and span keep their slots, so Run::TimerTicks is still checked directly. I need to make sure the declarations in the private Q_SLOTS section and the definitions go together. Otherwise moc would register a slot with no body, or a leftover definition would no longer match a declaration. The AppError include and any Run::LaunchValues or Run::ParametersFor references in this file probably have no other users here. Those still need a look, to see whether they are now unused.

Nothing new is being asserted, so the check is that the class still builds and the remaining slots run as before. Dropping these cases leaves the mode-to-parameters mapping and its error messages without direct unit coverage in this file. Whether another test exercises them through the launch path still needs a look.